The fault harness counts write calls but only reports how many there were and whether one failed. It cannot show which function each call was. So a test cannot check that the settings migration stops writing after a write fails. Its description also still names CopyFileA, which the 16-bit settings copy will no longer use once that copy goes through C streams.

Right now WriteFaults exposes only Missing(), Calls() and Failed(), keeping one count across all named functions. I want a test that walks the 16-bit copy and asserts that nothing but fclose follows a failed write. The count alone cannot show that. Under Wine, a copy that kept writing would end the same way, because the close fails and the file is removed. Only the order of calls tells the two apart. So each counted call records its function name in NextCallFails, before the decision to fail, so the failing call is itself in the list. The header gets an accessor where call N is element N − 1. The list probably needs resetting when a WriteFaults is set up; I still need to check that. Writes to the standard streams stay uncounted, so they are not recorded either.

The copy moves to fread/fwrite/fclose, so CopyFileA and its half-file behaviour come out of the header comment and the patched set. The migration case's least number of fault points rises to 3.